The clone driver is hard to follow and hard to test. Its operation mode is a bare int that travels through the result, the clone manager and the progress dialog, so nothing stops a wrong value. Its states are numbered codes, and which state follows which is decided by hand inside each step. Flushing input probably blocks the thread. Each state change also costs a whole tick before the next state acts. I want typed modes, with a clear "none yet" value, transition rules kept in one place, a flush wait that never blocks, and timing based on ticks so the sequence can be pinned by tests.

Right now cmcCloneDrv has its own Mode enum (Information, Read, Write) and keeps mode as an int. dst_CDrv_Result::mode is an int32_t that defaults to 0. The manager stores an int as well and returns it from operation(), with 0 meaning no session has run. The private State enum lists sixteen numbered states. A Step carries an int next and a progress flag, and fail() writes Drain straight into next, so each step function chooses the next state itself. tick() calls step() once, which means a state entered during a tick does nothing until the next tick, 10 ms later. begin() always returns true, so its bool result tells the caller nothing. The source still pulls in QThread, probably so flushInput() can sleep through the flush wait.

The root problem is that all of this is implicit. Mode values can be mixed with codes or plain ints. The order of states is spread across the step functions. A blocking flush stalls the GUI thread, and its length depends on wall time instead of on ticks.

My plan is to make Mode a single enum class on dst_CDrv_Result, with None, Information, Read and Write, and have cmcCloneDrv::Mode alias it, so the result, the driver, the manager and the dialog all share one type. The state list and its rules move to the clone machine that the driver will include. I could keep the local enum and just add the missing transitions, but then the rules would stay tangled with port I/O and could not be tested apart from it. With the new shape, a step reports an Outcome (Done by default, Failed from fail()), and the machine maps state plus outcome to the next state. A new runSteps() keeps stepping while the state changes and the new state's entry says it should act at once. The flush becomes a state of its own, stepFlushWait, timed against clockMs, a counter that grows by TickMs on every tick. Drain gets its own step function, stepDrain, and timeoutFor picks the deadline for the next state.

There are a few edge cases. runSteps has to stop once port.writeFailed() is true, so tick() can still set PortFailed and Finished. It must also stop when a step leaves the state unchanged, or it would loop forever. clockMs has to advance before any step runs, so that waits measured against it line up with real ticks. Renaming flushInput to dropInput makes it clear that the method only throws bytes away and no longer waits. begin() can return void, and the start functions return true themselves. MaxFrame goes unless something else still uses it, which I still need to check.

Callers have to switch to cmcCloneDrv::Mode::Read and the like. indCloneMan::begin and operation() should take and return the typed Mode, and its comment should say None instead of 0. The tests should pin down the machine's transition for every state and outcome, the fact that entering a state marked as acting at once runs it in the same tick, that a flush wait ends after the expected number of ticks without blocking, that any failure leads to drain, and that operation() reports None before the first session.